Matching each start tag against the schema costs more than it needs to. The element name comes in as a bare C string. Every comparison against a schema name, whether in the child lookup inside a frame or in the attribute scan, then works on text whose length is unknown. The wanted result is faster tag and attribute matching on large documents, with the same matches and the same error messages.

Today `Match` and `MatchIn` take `const char* name`. `Match` hands the name to `schema_.FindRoot` when there are no frames, and `MatchIn` searches a node's children between `first` and `last`. In `StoreAttributes` each attribute name is compared against `element.attributes[position]->name_utf8` in a linear loop. Each comparison against a null-terminated pointer has to walk the characters because the length is unknown. I want the name measured once per start tag, so later comparisons can reject on a length mismatch first. Passing `std::string_view` does this with no allocation. A `std::string` would copy every tag name. Storing a separately measured length next to the pointer would thread two parameters through every call.

`std::string_view` has no `operator+` with `std::string`, so the failure message for an empty non-textual attribute has to build `std::string(name)` explicitly. The text must not change. The header needs `<string_view>` and the new signatures. `FindRoot` and whatever comparison `MatchIn` uses probably need to accept a view too, and that needs checking. A test should pin down that matches, mismatches and the empty-attribute message are unchanged, including names that share a prefix but differ in length.